The language server has to walk a row's fields without stopping, but reading a number field today also parses its value, so text like "12abc" raises a runtime failure. It needs a way to take a number field as written, with its place, and learn where the last field read began and what it said.

Today read_number skips blanks, marks field_start_, scans up to a comma, blank or line end, records the token for the row, consumes the separator and then parses the token. That parse throws when the text is not a number or does not fit. A reader that must outline a whole file cannot afford that. I could catch the failure, but pos_ would already sit past the field, and the caller still would not know where the field began. So I am splitting the scanning half out as read_number_text, which returns the token as a view into the source. read_number then calls it and parses what it gets back. The end of input still fails through expect_more.

I also want last_field(), built from field_start_ and the text that note_row_field now also keeps. That way a quoted text comes back without its quotes, but its offset points at the opening quote. The test should pin all of this down. "12abc" comes back as it stands, at offset 9. A quoted "q, r" reports offset 17, and its view points at byte 18 of the same buffer rather than a copy. Reading then goes on to the final number and reaches the end.